Today a file's statements are stopped after a fixed wall-clock time, and a snapshot's memory is a fixed share of the machine's memory. A large, genuine collection on a slow machine can therefore fail as if it were hostile. Meanwhile a crafted file can still multiply values through a view, and so exhaust the engine's own memory. The limits should grow with the size of the opened file, so that genuine files of any size always open. Files that produce endless rows, huge values or statements that never yield a row should still fail cleanly with a Limit error.

Right now `Limits` carries `snapshotBytes` and `statementMilliseconds`. `defaultLimits()` takes no arguments and returns the larger of an eighth of usable memory and 64 MiB, plus 5000 ms. The progress handler compares the clock to a deadline. The longest value is derived as an eighth of the snapshot, capped at 1e9. A timer judges the machine, not the file. A genuine statement over a big table on a slow disk trips it, while a hostile statement is equally cheap to stop by counting work. I'll replace the time with a step budget. The progress handler adds `progressSteps` to `stepsWithoutRow`, and each row given should reset that count, which probably needs a check where rows are stepped. I'll also give `valueBytes` its own field, so the header now says how each limit follows from the file.

`defaultLimits` takes the size of the file plus its write-ahead log. `snapshotBytes` is 8 times that, at least 256 MiB, capped at half of usable memory. `valueBytes` is twice the file plus 16 MiB, because UTF-16 text grows when it becomes UTF-8, capped at the snapshot. `stallSteps` is 4 steps per byte, at least 2^28. Separately, I'll set the engine's hard heap limit to 256 MiB plus the largest file opened so far, capped at half of usable memory, and only ever raise it. That way a view that multiplies one row's values fails inside the engine rather than killing the process. `applyLengthLimit` has to clamp `valueBytes` to an int range. If `setDefaultLimits` was called, its limits still win.

Callers of `defaultLimits` need the file size, and that still needs a look. The test child parses four numbers instead of three. It can also run under an address-space rlimit, so I can check that the memory cap follows `RLIMIT_AS`. The test for endless and huge results should cover a stalled statement too, expecting the new "went on without giving a row" message, and the file should stay usable afterwards.